The start-up-to-paint benchmark, which compares our window against a GTK 3 + WebKitGTK peer, judges only one time per run. That time is wall time, or CPU time when asked for. It also has a single goal of 1.5 × for every kind of start. This is too lax for a start that keeps its unread counts and says nothing about the other time. The benchmark should hold both wall and CPU time to goals in every run. The goals should be tighter for a start with kept counts than for a cold start that reads every store.

Today main sets bench::JudgeWallTime() once, from whether a "cpu-time" flag was taken, and calls bench::PrintPair a single time with a ratio of 1.5. So a run checks only one of the two times. The same bound also covers a --cold start, which reads every store to count unread messages, and a warm start, which finds counts kept beside the store files. Those two have very different costs. A single loose number lets a regression in the warm path, or in CPU time while wall time looks fine, pass unnoticed. I'll drop the flag and judge both times in every run. I do this by setting JudgeWallTime() to true, printing the pair against the wall goal, then setting it to false and printing again against the CPU goal. I combine the two results so the exit code is 2 if either goal fails.

I pick the goals from cold: 1.3 wall and 1.6 CPU for --cold, and 1.1 and 1.2 otherwise. CPU gets more slack because reading the stores is probably CPU-bound work, and it costs us more than the peer. I'll state these goals in the header comment so they're documented where the benchmark is described. Anything that still passes "cpu-time" needs a look, since the flag no longer exists. With TakeFlag gone, the argument may now be treated as unknown.